When the terminal sends an empty block, or one longer than any answer, ahead of a command's real echo, the command fails even though the correct answer follows in time. A lone odd message like that should still fail its command. Either way, it must be consumed whole, so the next command gets its own answer and nothing stale is left to read. This keeps the link from drifting one answer behind.

Today `ReceiveAnswer` passes over a data record or a left-over echo while more data comes in before the deadline. Any receive result below 1 returns at once, though. On v2, `tsRecv` signals an empty block or a block longer than the room with `kTsBadArguments` or `kTsOverflow`. These come with `err` still 0, so such a block ends the exchange before the real echo is looked at. A block that fits the room but is longer than `size` returns `kTsOverflow` straight away unless `LeftOver` recognises it. It is also never remembered as passed over. If it is followed by nothing, the timeout result comes back instead of the overflow.

I'll treat those odd v2 results as a block the terminal did send, not a failed receive, and class anything that doesn't fit as stale. On v3 that includes a record whose `LastPayloadLength` exceeds `size`. The first passed-over block's result code is recorded, not just its bytes. If nothing better arrives, the command then fails the same way it would have with that block alone, and only fitting bytes are copied out. A real receive error (`err != 0`) still returns at once.

The test should cover both odd forms, empty and 9000 bytes, each with and without a following echo. With the echo, the beep succeeds; without it, the beep gives `E_EXCHANGE`. Either way the next beep succeeds, and a final `TryToRecv` shows nothing left over.